Hashing catalogue folders and items is slower than it should be. Each call to hash on a folder or rhythmic item builds the whole path or full name as a new string and hashes that. For a sub-folder, building the path also walks the parent chain with dynamic_cast and collects the chain in a heap vector. Sets of folders and items hash very often, so this allocation and casting adds up. Hashing should give the same values as now, which are the hash of the path or full name, without building those strings.

Today QBFolder::hash returns getPath().hash(), and QBRhythmicItem::hash returns getFullName().hash(). QBSubFolder::getPath fills a std::vector with this folder and the sub-folders above it, using dynamic_cast to test each parent. It stops at the first parent that is not a sub-folder, or once it holds maxDepth folders. It then prepends the top folder's path, if that top is not a sub-folder, and appends each name followed by a backslash. Every hash pays for that vector, the casts, and the string joins.

My plan starts from the string hash, which I make FNV-1a over the bytes, kept in a running hasher. Feeding it the pieces in order then gives the same value as hashing the joined text. Each folder gets an addPathTo that feeds the hasher the same bytes getPath would produce, in the same order. The base version just adds getPath(), so folder types I do not touch keep working. The root folder adds its name and a colon, and adds nothing in a single-root catalogue, where its path is probably empty. The sub-folder collects its chain once through a shared chainUp into a fixed array of maxDepth entries, and getPath and addPathTo both use it. That way the two cannot drift apart. A virtual asSubFolder replaces dynamic_cast, since it is cheaper and says the same thing. When the chain is cut at maxDepth, the top stays null, so the path starts at the last collected sub-folder, as it does now. The item hash adds its folder's path, if it has a folder, and then its name.

A test must check that one full name reached by different splits gives the same hash and matches the hash of the plain string. That covers names containing backslashes, single-root and several-root catalogues, and items with no folder. It must also check that equal items collapse in an RWSet and that a key finds them. Where two folders have the same path, their hashes must match each other and a QBFolderKey on that path.